A policy's kept members, such as a host carrying an API key in its query, still let query values through to the output, while a URL member with the same query has them masked. These members should mask query and fragment values the way URL members do.

Today the table in PlantedValueLeavesOnlyWhereMarked records the "host" member with a key query as the one policy case where the planted value is expected to survive. The comment beside it explains why: a route's query keeps values under names the text masker does not read. The "upstream" case with a pw query is already expected to mask. So the kept members behave differently depending on which query names appear, and a key= value slips through. I want every kept member's query treated the way a URL member's is, whatever the parameter name.

The test should pin down three things. The host case's expectation flips to false. The upstream and url cases stay false. I also add an "action" value whose secret sits after a fragment (#access_token=), because fragments need the same treatment as queries and no existing case covers them. The comment needs rewording to state the new rule. The masking code itself changes elsewhere, probably where kept policy members are handed to the text masker, and I still need to check that it reads fragments too.